Memory stays high after page windows close. Qt keeps every font it has loaded for as long as its thread lives, and one page can load hundreds of them: one per script it contains, in each size and style. The large blocks that laying out a page takes on the rewriting thread are also not given back to the system when they are freed. Once no page view remains, that memory should go back to the system, and any windows still open should keep drawing correctly.

When a PageView is destroyed, releaseMemorySoon queues a single callback on the application object. The callback resets the requested flag and calls platform::releaseFreedMemory, which returns whatever the allocator has already freed. Fonts are never freed, though, because Qt's font cache holds them until the thread ends. My plan is to keep a count of live page views in a file-level int, g_views. The constructor increments it and the destructor decrements it, and both run on the window thread, so a plain int is enough. In the queued callback, if g_views is zero, I call QFont::cleanup() before releasing freed memory. Doing this only when the count is zero matters: I don't want to throw away fonts a visible page is still using and force it to reload them on its next repaint. Other windows will reload the few fonts they draw with, which is cheap. Because the check happens when the callback runs, not when it is queued, a view created in the meantime stops the cleanup.

I also want the rewriting thread's large layout blocks returned to the system when they are freed. prepareRewriting runs once, before the first page, so it is the natural place to call platform::returnLargeBlocksWhenFreed. That platform function is new and needs implementing, and the header comment in the other file has to mention the font cleanup. A test should check three things: closing the last view clears the fonts, closing one of two views does not, and a view opened before the queued callback runs keeps its fonts.